Several tests simulate another process holding a write transaction on an embedded database. Each one does this by hand: it opens a raw sqlite handle, begins an immediate transaction, starts a thread that commits after a delay, then joins the thread and closes the handle. This is duplicated and easy to get wrong. If an assertion fails partway through, the thread and the handle are left dangling. I want one shared, self-cleaning way to hold a database busy in tests.

In the RunLock busy-database test, the current code calls sqlite3_open on s.DbPath("olap") and runs "BEGIN IMMEDIATE; insert into t values (1)" under ASSERT_EQ. It then spawns a std::thread that sleeps 1300 ms and runs COMMIT, and after cn.Execute returns it joins that thread and calls sqlite3_close by hand. The Layer test repeats the same pattern with a 300 ms delay. The weak point is the manual cleanup. If anything between the thread's creation and release.join() exits the test body early, a joinable std::thread is destroyed and the program terminates. The handle also leaks when that happens.

I'll move the pattern into an RAII class in testsupport. Its constructor opens the database, begins the transaction and runs the given SQL; on failure it reports the sqlite error through Fail. CommitAfter starts the committing thread, and the destructor joins that thread if it is joinable and then closes the handle. Copying is deleted because the class owns both the handle and the thread. Keeping the sleep-then-COMMIT behaviour means the timing in the tests stays unchanged. The RunLock test still needs to check that the waiting insert succeeds, that the progress message names olap.db, and that the final row count is right.